When the web page's renderer process dies, for example because the system kills it when memory runs out, the embedded browser goes black and stays that way. The player has no sign of what happened and no way to get the game back short of restarting. What we want: after an abnormal renderer death, the page comes back by itself once, at the same address. If it dies again soon after, it stays down, and the player sees a clear notice with a button to reload it. A game host that silently goes dark looks broken.

Right now WebBrowser sets up a QWebEngineView inside a plain QVBoxLayout and never listens to QWebEnginePage::renderProcessTerminated. When the renderer is killed, nothing reloads the page and nothing is shown in its place, so the view just stays black. navigate() and refresh() only drive the page and never have to switch away from another widget.

I'll connect renderProcessTerminated and ignore NormalTerminationStatus. For the other statuses I'll queue a recovery step with a queued invokeMethod so it doesn't run inside the engine's signal. I don't want to reload every time, because a page that dies straight away would loop forever. So the choice of reloading or giving up goes into a small RendererRecoveryRules function that takes the time of the last automatic reload and the current time from a QElapsedTimer started in the constructor. That keeps the policy testable on its own. If the answer is to give up, I'll show a CrashNotice widget whose reload button calls refresh(). Swapping the QVBoxLayout for a QStackedLayout is simpler than overlaying or hiding the view by hand: the notice is built lazily the first time it's needed and then made the current widget, and showPage() switches back. navigate() and refresh() both call showPage(), so any new load, whether from the player or the program, gets rid of the notice.

Edge cases: a normal exit must not trigger anything. The first death has to reload the same location without showing the notice. The timestamp is recorded only when an automatic reload happens, so how the rule treats a long gap is up to that function.

The test loads a game page, kills the renderer with SIGKILL using the page's renderProcessPid, and waits for a second documentLoaded. It checks that the server saw exactly two requests, that the location is unchanged, and that no notice exists yet. A second kill right after must show the notice, hide the view, and send no new request. Clicking reloadButton must bring a third load and request, hide the notice and show the view again. The test needs QPushButton, QWebEnginePage, QWebEngineView and signal.h, plus a game.html entry in the loopback server.